Loading a saved document spends much of its time on cache misses. While grouping each author's operations by counter and then cutting them into changes, the decoder keeps reaching into the operation arena just to read counters. Those operations lie scattered across the arena, so for large documents nearly every lookup misses cache, and the current prefetching only partly hides this. I want that grouping and change cutting to run without touching operations at all. The decoded document, the change order and the existing error reports for bad counters must all stay exactly the same.

Right now `decode_document` buckets arena indexes by author into `by_actor`, a `uint32_t` array. Then `sort_by_counter` orders each author's slice. It reads `ops[i].counter` for every index, once to find the range and again either inside the `std::sort` comparator or when placing entries into dense slots. After that, the change-cutting loop advances `end` through the author's slice, reading `ops[by_actor[end]].counter` until a counter exceeds `max_op`, and it prefetches `kAhead` entries ahead. Finally it reads the counter once more to check for gaps. Each of these reads is an indirect, effectively random access into `ops`, which is where the misses come from.

The counter is the only field these passes need. So I can carry it inside the index array: each entry becomes a `uint64_t` with the counter in the upper 32 bits and the arena index in the lower 32. The fill loop already touches `ops[i]` sequentially, so packing there costs almost nothing. After that, sorting and cutting only walk `by_actor` linearly. I considered a parallel array of counters instead, but it would still make the sort comparator jump between two arrays, or need a paired sort. With the packed form, a plain `std::sort` on the values orders by counter, and since counters are unique within an author, the index bits never decide anything. The price is twice the memory for `by_actor`, which seems fine for a transient buffer.

`sort_by_counter` then drops its `ops` parameter. It takes the range from `e >> 32` and keeps the dense-slot path. The slots still hold 32-bit indexes with the `kFree` sentinel. When writing back, the entry is rebuilt as `(lo + c) << 32 | slots[c]`, so callers still see the counter. The sparse path just sorts the raw values. In the cutting loop, the condition becomes `(by_actor[end] >> 32) <= max_op`, which is the same stopping rule as breaking on `counter > max_op`. The prefetch goes away because there is nothing indirect left to fetch. The gap check compares the shifted value, and `order` receives the low 32 bits cast back to `uint32_t`.

There are edge cases to check. The fill loop already uses a 32-bit `i`, so indexes fitting in the low half is an existing assumption, and an index never reaches `kFree` unless the arena holds 2^32 operations. The counter side needs a look. The fill widens it with `std::uint64_t{ops[i].counter} << 32`, so if `Op::counter` can hold values of 2^32 or more, the top bits would be lost and the ordering would silently go wrong. I need to confirm how counters are bounded when decoded, or else reject oversized ones before packing. Empty and single-entry slices still return early.

Other changes follow from this. `kAhead` may become unused, so I should check whether anything else refers to it and remove it if not. Any other caller of `sort_by_counter` would need the new packed form, so I should search for callers. The comment on `by_actor` should say what the entries now contain.

Tests should pin down that decoding gives the same change order as before. They should cover authors with dense counters (the slot path) and with sparse counters (the sort path), with several authors interleaved in the arena. They should also check that a missing counter still reports "gap in operation counters" and that a change claiming more operations than `max_op` still reports "inconsistent operation counters". If large counters are possible, a case near the 32-bit boundary would also be worth having.